Today a form gives the window manager almost nothing beyond a caption, size and position. A modal form does not come up as a dialog kept above the form it was opened from. A form's Constraints do not limit how far the user can resize its window. The fixed border styles (bsDialog, bsSingle, bsToolWindow) can still be resized, and bsNone still gets a frame. When the windowing system destroys a form's window, the form does not notice: a modal loop does not end, and closing the main form does not end the program. Forms should behave as their properties say.

Right now a form reaches the backend window in CreateWnd and, for position and size only, in SetBounds. It creates the window with the caption and size, sets the position, and does nothing more. SetBorderStyle is an inline setter that only stores FBorderStyle. Nothing tells the backend whether the window is a dialog, which window owns it, whether it has a frame, or what size limits it has. I want one value computed from the form's state, WindowStyle(), that the backend turns into hints for the window manager. Its Kind is a dialog when the form is modal or bsDialog, with Owner set to the window that opened it. Decorated is false only for bsNone. The fixed styles get equal minimum and maximum sizes at the current size. Otherwise the limits come from Constraints, with a small floor that is clamped so it never forbids the size the program set. The style is sent again whenever something changes: in SetBounds, where new Constraints also arrive; in SetBorderStyle, which moves out of line; and when the window is created. I keep FSentStyle, reset for each new window, so nothing changes is not sent twice. Limits go out before the resize, because a window manager may otherwise hold a fixed window to its old size.

The owner has to be fixed when the form is shown, not looked up later, so it goes in FOwnerWindow. The lookup order is: the Owner if it is a visible form with a window, then Screen's active form, then the main form. Window creation moves into CreateBackendWindow so that a form whose window was destroyed can get a new one when it is shown again. WindowDestroyed clears FWindow, hides the form (which should end a modal loop as cancelled) and terminates the application only for the main form. Delivering backend events also needs a Deliver helper on TApplication that routes a destroyed event to the right form.

The tests should pin down the following. A modal dialog whose window is destroyed returns mrCancel without asking OnCloseQuery, ends with WindowId 0, and does not terminate the application. A modal form is a wkDialog owned by the main form. The floor is clamped to the form's height. A form shown without its own loop is wkNormal. bsSingle fixes the width. An X11 check confirms the type, transient-for, size hints and the Motif decoration hints.